Reading suspends the parser as events arrive, and deciding whether a position is a safe place to stop has two problems. In UTF-16 documents, a byte '&' that is half of a character (U+4E26, for example) makes the reader search the rest of the input for ';' every time, so reading slows badly on large blocks. Separately, a document referencing, right after another entity, an internal entity whose text opens with a CDATA section yields a different node walk than a plain, unsuspended parse. Both should be fixed, with reading staying fast and matching a plain walk.

When the queue passes its bound, the reader decides where it is by looking at the bytes at the event position. For a byte '&' that is not a character reference, it builds a view over the whole rest of the input and searches it for ';'. It then checks whether the name is predefined or in `leaf_entities`, a set of internal entities with ASCII names that refer to nothing else and are well-formed content. In UTF-16 text, an '&' byte is often just the low byte of a character, so this search runs over the remaining megabytes each time the bound is crossed on such a character. That makes it quadratic-like in a large block.

The fix I prefer is to bound the search. I can limit leaf entities to names of at most 256 bytes (`kMaxLeafName`), folding the length check into the ASCII check as `IsLeafName`. The view then only needs `kMaxLeafName + 1` bytes. If no ';' falls within that window, the position cannot be a leaf reference anyway, so marking it unsafe loses nothing. I considered skipping '&' bytes only in UTF-16 input. But bounding the window is simpler and covers any encoding. The cost is that long-named entities can no longer be suspended in, so nodes may grow with their expansion. The header's description of where nodes can grow needs "or longer than 256 bytes" added.

The second problem is about expat 2.5. Stopped on an entity's last token, it parses the following token while stopped. If that token is a reference to a leaf entity, the entity's first token is parsed too. If that first token is a CDATA section, the rest of the section is resumed as markup and the walk goes wrong. So `leaf_entities` becomes a map from name to whether the replacement text opens with a CDATA section. Where `rest` holds (probably the stopped-at-an-entity's-end case), such an entity's reference is unsafe. Once the entity is opened, stopping inside it stays as for other leaves. The `<set>` include can then go.

For tests, I add a case to the suspended-walk comparison. One big entity alternates with one whose text starts with `<![CDATA[x]]>y`, so each CDATA entity follows a stop at the other's end. For speed, I build a UTF-16 document whose reads grow into a 4 MB block. A long default attribute pushes the queue near its bound at many elements. Each element is followed by either U+4E26 or U+4E27, and the rest of the block has no ';'. The test compares the two times with a generous margin, so it checks the ratio rather than absolute speed.